The test server helper can only start the standard Socket.IO server with its default incoming-message limit. Tests need to run a deliberately misbehaving raw WebSocket server and to set the server's message-size limit, so that hostile or oversized traffic and the client's close handling can be covered.

Today the test helper's options cover ping timeout, tracing and port, and it always launches server.js on 127.0.0.1. The new tests work against a raw WebSocket server that sends bad UTF-8, oversized text, a 1009 close or a ping flood. They also need the server's limit on a single incoming message to be adjustable. The simplest route is to put two fields on the existing options struct. One is the script name, defaulting to server.js so current callers keep their behaviour. The other is maxHttpBufferSize, defaulting to 10000000. This is better than writing a second helper class, because the existing start, restart, kill and lines logic stays shared.

The header comment should say the helper can start either script. In the implementation, the chosen script and limit probably still need to be passed to the node process, and that wiring needs a look. The hostile-server tests pin this down by starting rawserver.js through the script option.